New brushes, decals and overlays do not always get the texture the user has picked. The tools read a separate pointer that the texture browser sets. They ignore the main window's current texture, which is the one the Textures dock and the surface properties dialog show. A name that is not listed in the loaded texture lists is dropped entirely, so new brushes come out as "notexture" and the decal tool does nothing. New geometry should take whatever the user sees as current, listed or not.

Today `Tool_CurrentTexture` returns a file-local `ShaderRecord*` that only `Tool_SetCurrentTexture` changes. This gives two sources of truth. The main window keeps `currentTextureName`, and the Textures dock and surface dialog work from that, while the tools read their own pointer. Because the tools speak in records, a typed or unlisted name has nowhere to live, and `fillParams` falls back to "notexture". I'll drop the private state and the setter, and derive the answer from `g_mainWindow->currentTextureName` on each call. That way nothing can drift.

The result has to carry two things, so I'll return a small struct holding a name and an optional record. The record comes from `App_FindTexture` and supplies value, surface flags and contents when the name is listed. If a record exists I use its own spelling of the name; otherwise I use the user's text as UTF-8, cut to `kTextureNameMax`. An empty name means there is no current texture, and the same holds when there is no main window. `fillParams` then sets the flags only when a record exists, copies any non-empty name, and keeps "notexture" for the empty case. The decal tool must switch from checking the pointer to checking for an empty name, and it must pass `name.constData()` to the entity key and to the overlay. Every caller of the setter has to go, and that still needs a look across the project.

Tests need a scope helper. It sets the main window's name, optionally installs a texture list with a record, and restores the name, config and lists afterwards. The tests should pin down four cases: a listed name yields the record's flags and spelling, an unlisted name still names the brush, an empty name gives "notexture", and decals are skipped when the name is empty.